File error messages currently show names made by HostPathName with the verbatim "\\?\" prefix, for example Cannot open file "\\?\/tmp/x". Users should see the plain host path instead, in every file error message, so the messages stay readable and match the path they actually gave.

Right now the verbatim prefix exists only as kVerbatimPrefix in an anonymous namespace in the paths source. IsVerbatim and HostPathName use it, and HostPath strips it with a hard-coded substr(4). EInOutError::FromErrno, EFOpenError and EFCreateError simply concatenate the FileName into quotes, so the prefix shows up in the text. The exceptions code needs to recognise the prefix, so I will move it into the paths header as the public kHostPathPrefix, which also means including string_view there. The paths source then uses that constant, and substr takes kHostPathPrefix.size() in place of the literal 4. Keeping one definition is better than copying the literal into the exceptions code.

In the exceptions code, a Quoted helper removes the prefix when it is present and adds the double quotes. EFOpenError and EFCreateError then build their text through a shared FileErrorText, and FromErrno quotes the same way. I only remove the prefix from the displayed name. Bytes kept as escaped surrogates are left as they are, and names without the prefix appear unchanged. A test should create EFOpenError on HostPathName(Dir + "/none") with ENOENT and check that the message is exactly Cannot open file "<Dir>/none". No such file or directory.